The source does not follow the project's automatic formatting style. An else sits on its own line after a closing brace, and several calls and declarations are wrapped by hand in ways the formatter would change. The code should be brought into line with the formatter so that real edits are not buried in formatting noise.

In RunBrindlecast the headless branch closes its brace and then puts else on the next line, where the formatter wants "} else". The connect lambda that writes the conversion report to std::cout also chains the replace of "\r\n" with "\n" on the same line as QString(report). The formatter breaks that chain so that each call sits on its own aligned line. None of this changes behaviour. The message handler, the choice between UnattendedDialogs and QtDialogs, and the report going to std::cout with CRLF turned into LF all stay exactly as they are.

I am reformatting by the rules rather than by taste, so the same pass also touches the form, panel, command and settings-test sources. Those edits include parameter lists, binary operators, a ternary, assignments and an inline block. No test is needed for logic. The existing tests should simply still pass, and running the formatter again should leave the files unchanged.